When the operator is asked for text or an IP address, the reading dialog only accepts typing. The bar-code reader chosen in the settings does not feed the dialog, and it is not turned on while the dialog waits. Scanning should work in these prompts. The reader should stay active only while a reading dialog is open, and keyboard-only settings should keep working.

Today InterfaceThread::readText and readIpAddress take only a caption and an output value. OrvaneDoc forwards to them and hands back the answer, with a blank 0.0.0.0 address counted as cancelled. The interface side has no way to learn which bar-code reader exists, so it cannot attach to one. Nothing enables the reader around the prompt either. The document is the natural owner, because it knows the settings. So OrvaneDoc gets a reader_ member, a reader() accessor, and a small RAII guard that calls enable() on construction and disable() on destruction. The guard covers every exit, including the early cancel returns.

I pass the reader as a raw pointer parameter instead of having implementations query the document. That keeps InterfaceThread decoupled, and a null pointer cleanly means keyboard only. A forward declaration of BarcodeReader::Reader in the header avoids a heavy include. ConsoleInterface and the test stubs have to take and ignore the new parameter. A test should check that enable and disable bracket one dialog and that a null reader is harmless.